The bound-spreading routine in the surface-frame code builds its own vertex-to-neighbour table by hand. That duplicates adjacency logic the mesh library already provides, and it is one more copy of mesh plumbing to keep correct. It should use the shared per-vertex face-star structure instead. The spread result must not change: each vertex's bound should still be the smallest value reachable from any vertex's starting bound, growing by `growth` times the edge length along mesh edges. Neighbouring code has the same kind of hand-written duplication, such as inline cross products, and is being tidied the same way.

Right now `spread_bounds` builds a compressed neighbour list. `start` counts two entries per face corner, a prefix sum turns the counts into offsets, and `ends` receives the other two corners of every face incident to each vertex. A Dijkstra-style pass then pops the smallest `(bound, vertex)` pair from a min-heap. It skips stale entries with `top.first > bound[top.second]` and relaxes each neighbour `w` to `top.first + growth * |P_w - P_v|`. The algorithm is fine. The problem is that the adjacency construction is written by hand here and does what the mesh library's vertex-star builder already does.

I'll call `mesh::vertex_stars(nv, nf, 3, F, start, star)`, which gives, for each vertex, the faces incident to it. In the relaxation loop I'll go over each face in `v`'s star and its three corners, skipping the corner equal to `v`. That visits the same neighbour set as before. Interior edges are still reached twice, once per adjacent face, just as the old `ends` list had them twice. Duplicate relaxations are harmless because only a strictly smaller `reached` updates `bound[w]`. I'm not going to build an edge-unique adjacency from the stars. That would mean extra allocation and dedup work, and the heap's stale-entry check makes it unnecessary.

Degenerate faces need a thought. The old code gave a face with a repeated vertex a self-edge of length zero, and that never changed anything because the update needs a strict `<`. The `w == v` skip now drops those outright. A vertex with no faces has an empty star range and keeps its initial bound. A test should check bounds on a small mesh against hand-computed values. It should cover a vertex shared by several faces and an isolated vertex, and it should confirm the output matches the old implementation exactly.